The tmux session-name code computes its own SHA-256 hex digest by calling OpenSSL's EVP API directly. It carries its own hex encoding and a failure path that returns an empty string. Other places in the project probably need the same digest. I want this file to use one shared SHA-256 hex helper, so there is only one digest routine to maintain and this file no longer includes OpenSSL itself.

Right now the anonymous namespace defines `sha256HexOf`. It calls `EVP_Digest` with `EVP_sha256()` and lower-cases the result into hex. It returns an empty string when the digest call does not return 1. `tmuxSessionName` hashes the session ID through it and takes the first 12 characters after "vantle-<bot>-". It guards that with a `size() < 12` check that fails with "invalid session id", because the empty-string failure would otherwise reach `substr(0, 12)`. I will remove the local helper and the `<openssl/evp.h>` include, include "base/sha256.h", and call `Sha256Hex(sessionID)` there instead.

That length guard only makes sense because of the local helper's empty-on-failure contract. So dropping it depends on how `Sha256Hex` behaves. Before I remove it, I need to check that the shared helper always returns the full 64-character lower-case hex string, or that it reports failure in some other way. If it can still return an empty or short string, the guard has to stay, because otherwise the name would end in a bare "-". `validateTmuxSessionName` might catch that, but I shouldn't rely on it. I also need to confirm that the shared helper's output is lower-case like the current one, so existing session names stay the same and running tmux sessions are still found. A test should pin a known session ID to its expected 12-character prefix and the exact full name, and check that invalid bot names and session IDs are still rejected with the same messages.